Loading a large surface holds its geometry several times over. The reader's world-space triangles and normals stay alive next to the voxel-grid copy. Neighbours are kept as a vector of vectors, and the workspace builds its own count and row-pointer arrays to hand to the plug-in. Memory use and load time should drop for meshes of around a million triangles, while the POI report still works in world millimetres.

Today mapSurfaceToVoxelGrid takes the SurfaceFile by const reference. It copies the normals (or computes them), copies the triangles into a tessarin::MeshData, and builds neighbours as a std::vector<std::vector<std::int32_t>>. Workspace then walks those lists to fill neighbourCounts_ and neighbourRows_ for getCurrentSRF, which is a third view of the same adjacency. The plan is a host-side HostMesh. Its neighbours become a NeighbourLists object that stores the counts and row pointers itself and returns them through counts() and rows(). That lets the Workspace members and the constructor loop go. The mapper takes the surface by non-const reference and moves its triangles and normals out, clearing them afterwards. Positions stay in world coordinates, because the report measures in mm. I keep the normals in an inner scope so they are freed before the neighbour build, and I add PhaseTimer around the neighbour build and the POI read-back to see where time goes.

ReportSurface now points at NeighbourLists. So this test must stop going through MeshData and buildNeighbourLists. It should build a NeighbourLists directly from the vertex count and the triangle vector, and drop the mesh_data.h include. The assertions don't change. Areas of 4 + 2 mm² and patches that follow mesh edges still have to come out the same, which pins down that the new adjacency matches the old one. Other callers of writeExports and SurfaceDocument probably need a look too.